When a pack item is damaged so that it declares a very large inflated size, the loader reserves and zero-fills that whole size before it discovers the stream cannot supply it. A corrupt item should cost roughly its own length in memory, not megabytes, and still be rejected as corrupt. Valid items must still come out at their declared size.

InflatePakBlock rejects some declared sizes up front with "declared size cannot come from its stream". It then assigns realSize zero bytes to out and asks platform::Inflate to fill all of them, before knowing whether the stream can. A damaged item that gets past that first check still forces a full-size allocation and zero-fill, only to be thrown away when inflation fails or the later size check fails. My plan is to size the first buffer to the smaller of realSize and MaxInflatedSize(compressedSize), inflate into that, and grow out to realSize only after every check has passed. I prefer this to tightening the early rejection, because it keeps the current acceptance rules and error messages. The empty-item case, where realSize and compressedSize are both 0, still gives an empty vector. I need to confirm that the check after inflation probably still compares produced against realSize and not against the capped size, so that a short stream is still rejected.

Separately, the fuzz harness copies every item's Data into the rewrite. I want to move the bytes instead, because they may be megabytes.

A test should pin down three things. A valid item comes back exactly realSize bytes long. A corrupt item that declares a huge size fails with the right error and leaves out empty. An item stored as no bytes at all still succeeds.